When the controller link is lost during a run, the user gets the "cannot contact the controller" message. After that, the idle status monitor should not warn a second time, and the panel should keep saying off-line work. It matters because one fault should show only one message.

Right now SampleStep handles a firing BeforeSample rule by calling EndBy with the message first. Only afterwards does it queue a Ui call that sets the link panel to "系统状态：脱机工作". Nothing tells the status timer that the off-line message was already shown. So once the box is up, the idle monitor probably still counts toward its own off-line warning and shows a second message.

I'll do all of this in the Ui call before EndBy: set FState.OfflineShown, reset FState.SilentTicks to 0, and set the panel text. That way the monitor treats this message as the start of the off-line period, and the panel already reads off-line when the box opens. I'd rather keep this here than add a special case inside the timer, because this code is where the message is decided. In the existing OverloadAndLostLink test, I'll record how many messages there are, run three ticks, and check three things: the count is unchanged, SilentTicks goes 1, 2, 3 starting from zero, and the panel text stays off-line.